The board wrapper reports each call's outcome with its own small struct: an ok flag plus an error string. Other parts of the program report success or failure in different shapes. Some return a parsed value with an error beside it. Others return a string that is empty when nothing went wrong. Callers have to remember which convention each piece uses. I want the board calls to report their outcome the same way the rest of the code does, with no change in behaviour or messages.

Today every board call returns `CallResult`, which defaults to `ok = true` with an empty error. `Opened()` and `Reopen()` hand back a reference to the stored `opened_`, and `Close()` resets it to `{false, {}}`. `OpenErrorText` substitutes "no TQ-735 board found" when the error text is empty. Callers test `.ok` and read `.error`. Elsewhere, password parsing uses `Parsed<std::string>`, and the TLS-file and threshold-pair checks return strings. That makes at least three conventions. So I am moving the board API onto the shared `Result<void>` from result.h instead of giving `CallResult` conversions, which would only keep a third shape alive.

With `Result<void>`, a default value means success and a failure is built from `Error{text}`. Success is tested by converting to bool, and the text comes from `Reason()`. A few places relied on the old struct carrying an empty error on success. `OpenErrorText` must not read the reason of a successful open, so it checks success first, then falls back to the fixed text when the reason is empty. After `Close()`, `opened_` becomes a failure with an empty reason, which gives the same fallback. The worker's `Written` signal used to pass `result.error` directly, which was empty on success. It now needs a small helper that yields an empty string for success. `kNotConnected` and the MQTT write paths switch from `.ok`/`.error` to the bool test and `Reason()`. `Outcome` keeps its "the board did not carry out the command" fallback.

Tests should pin down a few behaviours. `OpenErrorText` should give the fallback for an empty reason and after a close. `Written` should carry an empty string when a write succeeds. `ReadReading` and `ReadState` should stop at, and report, the first failing request.